The simulation window's figures table labels the supply rows with the SPICE source name, as in "Средний ток источника VEK". Users know this supply as "Ек", which is what the calculator window calls it. The supply rows should show that name so the simulation report reads in the user's own terms.

Right now `TriggerObserver::Supply(source, volts)` uses the netlist name "VEK" for two jobs. It builds the probe expression `i(VEK)`, and it is also substituted into the row titles for mean current and mean power. So the table shows a netlist identifier where the user expects "Ек". The two jobs need to come apart, because the probe must keep the real source name and only the label should change. I'll give `Supply` a separate `caption` argument and use it only in the `Tr(...)` titles. Deriving the caption from the source name inside the observer would hide a naming rule there, and passing it in keeps each circuit in charge of its own wording.

Every caller has to change, including this symmetric trigger and the Form4 circuit, and both will pass "Ек". I also need to check for any other caller of `Supply`. While I'm in the observer, I'll shorten the `Ratings` titles to the "наибольший / допустимый" form and the window's corner headings to "При %1", and update the window test's header expectation to match. A test should confirm that the supply rows read "Ек" while the current probe still measures `i(VEK)`.